Several source and test files don't match the project's formatting style. Some lines run past the column limit, and anonymous-namespace closing braces have no label. Reformat them so an automated formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the HighestInSquareBoundsEveryVisitedTriangle test, the call to field_triangles_in_square puts its first arguments on the call line. The lambda and the &v argument are then aligned under that opening parenthesis, so the lambda body is indented very deep. The column limit looks to be around 100, judging by how the other files wrap. Under it, the formatter would rather break right after the opening parenthesis and indent every argument one continuation level. I'll do that: the bounds go on one line, the lambda body moves left, and &v sits on its own line. The lambda's logic, the visit_state capture through the void pointer and the EXPECT_FLOAT_EQ check all stay exactly the same.

This is whitespace only, so there are no edge cases and no new tests. The check is that the test suite still passes and the formatter reports no further changes. The same pass also wraps long lines and labels "} // namespace" in the other files.